A fragment from the recovery folder can hold several files back to back, for example a run of JPEGs carved out as one block. Today detection treats each fragment as a single file of one kind. Everything after the first file is lost from the tally, and stray bytes go unmentioned. I want detection, when splitting is asked for (the command line's --split), to report every file found inside a fragment. Each one should be counted and checked on its own row with its offset and length. It should also report runs of bytes that belong to no file, so a fragment's contents can be fully accounted for.

Right now RunDetectionPass walks m_fileNames, joins each name to m_sourceFolder, and calls m_engine.IdentifyFile on the whole path. That yields one kind per fragment, which then counts on one tally row. There is no notion of a file starting partway through a fragment. The recovery side is getting a split path through a FragmentSplitter that yields pieces, either files or unclaimed runs. Detection should use the same splitter, so both passes agree on what a fragment contains.

When split_ is set, I'll branch early in the per-fragment loop. I update the total progress first, then hand the path, the name and textRow to a new DetectParts, and skip the usual identification. DetectParts opens the file via platform_.StatusAndOpen, since the splitter wants an open handle and the size. If the status or open call fails, I report a whole-fragment outcome marked failed, using the kStatusFailed text or an "open ... failed" message, and return.

Otherwise I drive the splitter. For a file piece, the row is textRow when the kind is m_engine.textKind. For any other kind it is tallyRows_ indexed by the kind's position in m_engine.kinds. I mirror TallyRow's idea but index directly, because the piece's kind is a catalogue entry. A row of -1 counts nowhere. Each file bumps the row's count and adds the piece's verdict. The observer gets a FileOutcome flagged part, with offset, length, extent as size, and the check. I considered calling IdentifyFile on sub-ranges, but the splitter already identifies and checks. Doing it twice would disagree and waste reads.

Unclaimed runs need care. Bytes before the first file are held back and reported only once a file turns up. A fragment with no recognised kind then surfaces as a whole-fragment outcome rather than as one big unclaimed run. The recovery side does the same. Unclaimed runs after a file are reported as they come. At the end I close the handle. If the splitter failed, the whole outcome carries m_engine.lastError. If it failed or found no file, the whole outcome is reported, so every fragment leaves a trace.

A test should pin down a few cases. A fragment holding two known files back to back should yield two part outcomes with the right offsets and two tally counts. Leading junk before a file should give one unclaimed report ahead of the file. A fragment of no kind should give a single whole outcome and no unclaimed report. With split off, detection output should stay as it is. I still need to check that the splitter honours m_stopRequested mid-fragment, and that the observer's JSON for part rows lines up with the recovery pass.